Rule files can condition a rule on starting at the stressed letter ("!"), but there is no way to say a rule applies only before the stressed letter, for pretonic vowels. I want a "<" marker in the left context for that. Words with no stress should never match it, and letters written before it should still be checked.

Today `EsquerdaConfere` reads the left context from its last symbol back to its first, starting just before `p`. The "!" case only checks `p != tonica` and tests no letter. Every other symbol tests letters. Where a rule starts relative to stress cannot be matched by letters, since the distance to the stressed letter varies, so it needs a marker like "!". I'll add a "<" case next to it that fails when `tonica < 1` (a word with no stress) or when `p >= tonica`. Like "!", it tests no letter, so a context such as "B<" still requires the B before the rule. Words never hold "<", so rule files that don't use it read as before. I still need to check that nothing else in the rule reader already treats "<" specially. The comment above the function also needs to describe the new marker.

The test should use one word, "EBEE", under three stress positions. With stress on the last letter, the first E takes the plain "<" rule and the third E takes "B<". The stressed E itself falls through to the bare rule, because "<" is strict. With stress on the first letter, nothing after it matches. With stress 0, no "<" rule fires at all.